Running `veltrim jobs --printer` with a printer's URI, not a CUPS queue name, does not list the jobs held at that printer. The job lookup only asks the local CUPS scheduler, which knows nothing about a printer addressed directly. `print --printer <uri> --wait` already reports job state from the printer itself, so `jobs` should do the same for URIs. It should list each not-yet-completed job with its id, title and the same status `--wait` shows. Queue names must keep working as they do now.

Today ListCupsJobs calls cupsGetJobs2 against CUPS_HTTP_DEFAULT with the printer string as the destination name and CUPS_WHICHJOBS_ACTIVE. For a device URI the scheduler has no such queue, so the command cannot list jobs that were sent straight to the printer. The per-job IppJobWatcher::Query already asks a device about a given job id, and that is what `--wait` uses. So I branch on IsPrinterUri and, for URIs, ask the device directly. I find it through CupsDestination::Find and send IPP_OP_GET_JOBS through AskDevice, asking only for job-id and job-name. Then I query each id with one IppJobWatcher built for that URI. That way the state and reason match what `--wait` prints, and I don't write a second state-and-reason decoder.

Parsing the Get-Jobs answer needs care. Each job arrives as its own job group, with its attributes in any order. Groups are separated by a nameless attribute, and other groups such as the operation attributes come first. I start a new entry whenever I have passed a nameless attribute or one outside IPP_TAG_JOB, and fill the id and title as I meet them. A group with no job-id stays at zero and is skipped. A missing or null job-name leaves the title empty. If Find fails, its reason is passed on. If AskDevice returns nothing, I take LastFailure for `why`.

The header comment on ListCupsJobs should say that queues go to the scheduler and URIs go to the printer. For a test, the existing IppWait case keeps a job held on the test printer. While it is held I can run `jobs --printer <uri>` and require exit code 0 and exactly one line. That line should be the id, "pending", the job title, and the job-printing reason in parentheses.